The descriptor cases in the screen-level suite mix two concerns. Besides checking which values are kept when a descriptor fails, two cases run a full query just to prove that the descriptor is split into the right items, a last quote left open and an unquoted name holding a comma. Splitting belongs with the item-reading tests. The screen suite should keep only the failure cases, and the open-quote case should be pinned where the items are read.

Right now `descriptorCases` has a `shown` helper that builds three expected boxes: `tx_o_01` with "2330" and the name, `tx_o_23` and `tx_o_18`. Two cases use it after `find(1, kB12)`. Both check how the descriptor text breaks into items, but only indirectly, through opening, the query and screen formatting. The second case's expectations (a date box holding the third item, a share figure of "1,500,000") depend on much more than the split. A failure there would not point at the reader. The other cases in the function only write damaged bytes and check messages and stored values. So I am dropping both success cases and the `shown` helper, which then has no user. I am also trimming the function's comment so it promises only the failure behaviour.

The open-quote behaviour still needs a home. The `DescriptorItems` table tests every layout directly, so I am adding a row there: `7701,N,D,"Y` must give the four items 7701, N, D and Y, with no early-end error. The unquoted-comma case is probably covered by the plain comma-separated rows already in that table, but that still needs a look. I also need to check whether `find` and `kB12` have other users in this file after the cases go.